The benchmark data source file does not follow the project's formatting conventions. The `<utility>` include sits alone above the `fmt` include instead of with the other standard headers, and `measured` is squeezed onto one line. Bring the file in line with the house style so formatting checks and future diffs stay clean.

Right now `<utility>` is included directly after "bench_data.hpp", separated from the other standard-library headers (`<algorithm>`, `<cstring>`, `<filesystem>`, `<string>`), which come after `fmt/format.h`. That breaks the grouping and alphabetical order the rest of the list follows. `measured` is a one-line function body. The project's formatter probably does not allow that form, or it is at least inconsistent with the style around it. Nothing changes in behaviour. `measured` keeps its `[[gnu::noinline]]` attribute and still just calls `operation()`.

I move `<utility>` into the standard block after `<string>`, where it sorts alphabetically. I also expand `measured` so its body sits on its own line. I will not reorder anything else. `measured` should stay non-inlined so benchmarks keep a stable frame, and the only thing to check is that the file still compiles and passes the format check. Running the formatter over the file is a good way to confirm it agrees.